The file-line tests check failure codes by reading the runtime's errorCode field directly, not the way scripts see the code. Scripts need to read the last error, clear it, and trust that a successful GetFileLine does not overwrite it. These rules are not tested today. I want the out-of-range and missing-file tests to check the error code the way a script would. They should pin down that reading the code does not clear it, that a good read leaves a cleared code alone, and that a later out-of-range read sets it again.

Right now the tests reach into Runtime().errorCode right after a failing GetFileLine. That proves the field was written, but it depends on internals and says nothing about the rules scripts depend on. So I am moving both tests to GetErrorCode(). In the out-of-range test I also want a few more checks. Reading the code twice must return kErrorArgument both times, so reading has no side effect. After SetErrorCode(0), reading line 0 of a file that holds "a\r\n" should give back "a" and leave the code at 0, so success records nothing and does not reset anything. Then line -1 should give "NO_DATA" and set kErrorArgument again. That way both negative and too-large line numbers are shown to record the argument error.

The missing-file test keeps its current behaviour: "NO_FILE" on the first get, kErrorFile recorded, then an empty string on the next get. Only the way it reads the code changes. I still need to look at GetErrorCode and SetErrorCode. If they do not yet work as plain accessors over the same stored code that GetFileLine writes, they have to be added or fixed, because these tests rely on that shared state. The fixture probably resets the runtime between tests, but the explicit SetErrorCode(0) keeps the success check independent of what ran before.